The new cell-sampling choice is saved in assembly files and has a setter on the main logic. It cannot yet be set through the key/value settings path, though, so "ExactSampling" is refused as unknown. It should take True or False the same way FluxMatch and BoundaryT already do.

ApplySetting sends each key to the matching MainLogic handler. IncludePress, FluxMatch and BoundaryT share one branch. That branch runs ParseBool on the value and returns "<key> takes True or False, not "<value>"" if parsing fails. It then stores IncludePress directly and sends FluxMatch to SetFluxMatch. Everything else in the branch falls to SetBoundaryT. MainLogic now has SetExactSampling, which refuses while running, stores the value and, when that changes it, clears grid.Initialized. ApplySetting never calls it, so the setting can only come from a file.

I'll add ExactSampling to the boolean branch's condition. That way it reuses the same parse and the same error text. Inside the branch, it needs its own arm before the final else. Without that arm it would land on SetBoundaryT, since that else catches every key not matched earlier. The Refused and Changed outcomes come back unchanged from the setter. Tests should check four things: "False" changes the setting, a repeated value reports no change, a non-boolean value gets the error message, and BoundaryT stays untouched.